The location dialog's text check walks every region and then every city in the UI, selecting each one in turn and checking the whole dialog after each pick. This makes the test slow. It also ties what gets checked to what happens to be selected. The code and name fields, the city list, and the daylight-saving start and end fields should still be checked in every language. Every city name, every city code and every daylight-saving rule's shown dates must fit whole in the field or list that can show them, without driving the dialog through each selection.

Today the test, for the northern layout only, selects each of the REGION_COUNT regions in the region combo and runs CutComboItems over the whole dialog. It then reads the city combo's count and selects every city, running CutEditTexts over the whole dialog after each pick. Each selection makes the dialog refill its fields, and each check re-scans every child window. The cost is roughly regions times cities times controls per language. It also only ever checks the texts the dialog happens to produce for the selections it visits, and only on the current date.

What I care about is whether each text that a control can hold fits in that control. I don't need the dialog to put it there first. The set of texts is known: CityNameAt and CityCodeAt give every city's name and code for indices below CITY_COUNT. DstDatesShown gives each of the DST_RULE_COUNT rules' start and end as the dialog would format them for a language and a moment. So I collect those lists and check them directly against the specific controls: names against the city combo and the name field, codes against the code field, and starts and ends against the two date fields. That needs text-list forms of CutComboItems and CutEditTexts that take one control's handle and measure each candidate with that control's font and rectangle. I also need to include the header that declares the DST date helpers. Going by rule rather than by city also covers every rule once, rather than once per city that shares it.

Some edge cases matter. The dates depend on the year, so I feed DstDatesShown the current local time from GetLocalTime, in year, month, day, hour and minute order, which probably matches what the dialog shows today. The combo check has to measure both the selection field and the dropped list, keeping the text's start offset and a pixel clear of the arrow. An edit field that is merely given a candidate text is not actually showing it, so the scrolled-to-end test should apply only to the text really displayed. The southern layout still gets only the general WindowTextFaults pass, and that stays as it is.

The test should pin down that every city name fits in the city combo's field and list and in the name field, in every language. Every code must fit the code field, and every rule's start and end must fit their date fields. A fault message should name the control and quote the text, so an overflowing entry is easy to find.